Moving through a window's fields with Tab or Shift-Tab currently makes every entry or text box that is left report Accepted and take its screen text into its variable, even when the person typed nothing. Going back to an earlier field therefore sets off that field's accept handling, as if the person had entered data. Also, when a handler selects another control while the person's own move is still queued, the move's Selected for a control that no longer has the focus is still delivered. Only fields the person actually typed into should be accepted, and an overtaken selection should be dropped.

Today, when the focus moves, `MoveFocus` calls `AcceptOnLeaving`. That function returns only when there is no focus, the control is not editable, or it is a list. For any other entry or text box it calls `Update(focus_)` and queues `event::Accepted`, whether or not the screen text changed. A plain Tab from field 1 to field 2 and a Shift-Tab back both produce Accepted. Separately, `NextEvent` pops whatever is at the front of `events_` and returns it, so a Selected queued for a control that lost the focus before the event came round is still reported. The model then says a control is selected when `focus_` is elsewhere.

To fix the first problem I give each control's `State` a `typed` flag. `SetScreenText` sets it, since that is probably the path by which a backend records keystrokes; I should confirm that the backends never call it for anything other than typing. `Display` clears it when the control has a `use.get`, because the screen then holds the variable's own value and there is nothing to take back. `AcceptOnLeaving` returns early when the flag is clear, and clears it before it updates and queues Accepted, so a field is accepted once per round of typing. I could compare the screen text with the variable instead, but typing something and then restoring the original text is still an entry the person made, and a flag is cheaper and more direct.

For the second problem, `NextEvent` skips a front event that is `event::Selected` for a control other than `focus_`. A handler's `Select` has already moved `focus_`, so the stale Selected falls away and the handler's own Selected survives. Accepted and other events pass through unchanged. If the same control is selected twice in a row, both Selected events still pass. That is consistent, because that control really has the focus.

While I am in here, the focus assignment is scattered across `Open`, `Select`, `MoveFocus` and `KeepFocusUsable`, three of them with their own guard on calling `backend_.Focus`. `MoveFocus` calls it unconditionally. A single `SetFocus` sets `focus_` and tells the backend only when the target is nonzero and the window is open. Behaviour in `Open` stays the same, because `open_` is already true there. `MoveFocus` gains the guards, which are harmless. The header comment and the `State` declaration need to describe the new rule.

Tests should pin down three things. First, Tab and then Shift-Tab with no typing yields OpenWindow, Selected 1, Selected 2, Selected 1, CloseWindow, with no Accepted. Second, typing into ?NOMBRE and tabbing, with a handler that selects 6 on Accepted 1, yields Selected 1, Accepted 1, Selected 6, and focus ends on 6; the Selected for 2 is dropped. Third, the existing posted-events test must lose its Accepted for field 1, which was never typed into.